The resource cache source and the headers around it mix several layouts. Namespaces and control statements such as if, for and while open their braces on a line of their own. Declarations and trailing comments are padded into columns, and one long condition is wrapped across two lines. The result looks different from file to file, and every small edit drags alignment churn into review. I want these files in one uniform layout: control-statement and namespace braces on the same line, no column padding, long conditions kept on one line. Behaviour must stay exactly the same.

Today the cache implementation puts the opening brace of the anonymous namespace on its own line. It does the same for every if, for and while block, for example in NameIndex::Build, NameIndex::Insert, NameIndex::Add and the two draining loops in Clear. Function definitions such as nResourceCache::Clear and the NameIndex templates also open on a new line. The condition in FindAsNamed is split after its third test, so the HasText check on the resource's own name sits on a continuation line. Nothing here is wrong in behaviour. The problem is consistency: the neighbouring headers pad typedefs, struct members, accessors and trailing comments into columns that break whenever a name changes length.

The fix I want is a mechanical reformat, driven by one set of formatter rules instead of hand edits. Under those rules, control statements and namespaces attach their brace to the same line. Function bodies keep their brace on the next line, and class and struct definitions in the headers do too, so I leave those alone. Alignment of consecutive declarations goes away, trailing comments in a run stay aligned to each other, and a trailing comment gets at least two spaces before the slashes. The column limit is wide enough that the FindAsNamed condition fits on one line, so it is joined rather than re-wrapped.

I prefer this to hand-tidying only the worst spots, which would just give a third style. The scope is limited to whitespace and brace placement. I am not renaming anything, reordering includes, or touching the comments' wording. The explanatory comments inside Add and FindAsNamed stay where they are, above the statements they describe.

The edge cases are all about not changing meaning. Joining the FindAsNamed condition must keep the operands in the same order: hash, normalized flag, the slot's copy of the text, then the resource's current name. That way short-circuiting still skips the resource lookup when the cheaper checks fail. The while loops in Clear declare their node inside the condition, and moving the brace must not disturb that scoping. The single-statement return under the FindAsNamed if stays unbraced, as it is now. In the headers, removing padding must not split or merge any declaration, and each trailing comment must stay on the line it describes.

The list header, the picture codec header and the cache header get the same treatment so the rules apply evenly. Other files in the project probably need the same pass, which still needs a look. As a check, the project should build with no new warnings and the existing cache tests should pass untouched. Running the formatter again over these files should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should show the two identical.